Settings are reached today through a dedicated settings class whose only job is to pick where the app's settings live. The maintainer wants that choice made in one place while the app, command-line tool and tests all work with an ordinary QSettings. Behaviour must not change: every caller still reads and writes the same store, and the tests still clear it between cases.

Every place that touches settings builds an AmpaSettings, either as a named local (as in storeLanguage, Model::startDemo, AppSettings::store, storedShowMenuBar, setUpLoginOnFirstRun) or as a temporary for a single setValue, value, remove or clear. From how it is used, AmpaSettings is probably a thin QSettings subclass that fixes the constructor arguments. A whole type just to fix those arguments is more than I need. A free function that builds and returns a QSettings keeps the single point of truth, and callers then hold a plain QSettings. QSettings is a QObject and cannot be copied or moved, so the function has to return a prvalue built in its return statement. That way `QSettings settings = ampaSettings();` relies on C++17 guaranteed copy elision rather than a copy.

The change itself is mechanical. Locals become `QSettings x = ampaSettings();` and temporaries become `ampaSettings().…`. I have to cover the model, AppSettings, the app shell, the CLI and demo runner, and every test file, and then check that no AmpaSettings users remain elsewhere. Temporaries still flush when they are destroyed, as before. The existing tests should pin down the behaviour and need no new cases: demo setup, language switching mid-test, demoPane mapping, timed start-up steps, and clear() in cleanup. Each writes through one instance and reads through another, so they show the store location has not moved.